When an opener such as xdg-open is still running after the game stops waiting for it, the game refuses every later link as long as that opener's process group lives. A generic opener often keeps running for the whole life of the browser it started. So after one link opens a browser, every further link only says to open the path by hand, even though the browser would take the link at once. Later links should still open while a few such openers stand. Only a larger number should hold links back, so that openers that hang still cannot pile up.

Today DesktopOpener keeps a single process group in leftRunning_. It holds the group of a helper whose opening ended kUnconfirmed. Open refuses whenever leftRunning_ is above zero and kill(-leftRunning_, 0) succeeds, answers kUnconfirmed, and logs that the last link's opener still runs. That guard exists so that repeated clicks on a link whose opener hangs do not start opener after opener. But the commonest reason an opener outlives the patience is that it is the browser itself, or its parent waiting on it. While the user keeps that browser open, every link is refused, which is plainly wrong.

I will keep a list of such groups and refuse only once a small number of them still stand. I'll put that number in the Platform header as kMostOpenersLeftRunning, set to 3, so the headless platform can mirror the rule. Step appends the helper's group when the outcome is kUnconfirmed. Open first drops groups that no longer run, then compares the count with the limit. The log line then gives how many openers of earlier links still run.

Deciding whether a group still runs needs care. kill with signal 0 succeeds while a zombie stays in the group. In a container whose first process does not reap orphans, an ended opener would count for ever and eventually block links permanently. So I check kill first, and if the group is gone (ESRCH) it does not run. Otherwise I scan /proc. For each numeric entry I read stat and take the fields after the last ')', because the command name may contain spaces or parentheses. The group runs if any process has a pgrp equal to the group and a state other than Z or X. If /proc cannot be read, I fall back to the kill answer and treat the group as running, which errs toward refusing rather than piling up openers. Lines that fail to parse are skipped.

Alongside this, the header comments for Open and the class, and the Platform::OpenAddress contract, need to state the new rule. HeadlessPlatform should count openings that end kUnconfirmed as left running. It should refuse with kUnconfirmed at the limit, and that refusal has to be answered by PollOpening once. It also needs a way to end those openers and a count of openings started. A test should press a link five times with openings scripted kUnconfirmed. It should check that the started count stops at three while each press still shows the path. After the openers end, one more press should start a fourth opening and open normally.